Three windows each carry their own copy of the "scroll to the newest row once a burst of results has arrived" logic. These are the backlink analysis tab, the promote form's links and backlinks lists, and the maintain form's import list. The copies differ slightly: one uses a timer, one handles two lists with one flag, and one never clears its target. The list view itself should offer this deferred, coalesced scroll so that every list behaves the same and the forms stop tracking scroll state.

Right now TTabBacklinks::ScrollIntoViewLater stores a QPersistentModelIndex for the requested row in scrollTarget_. The first request in a burst sets scrollQueued_ and posts a queued lambda on Form(). That lambda scrolls lvBacklinks to the last stored target and clears it. TformPromote does the same through one shared scrollQueued_ and two targets, linksScrollTarget_ and backScrollTarget_, flushed together in ScrollPending. TformMaintain uses QTimer::singleShot(0) with importScrollTarget_ and never resets the target. The state belongs to the list, not the form, so I am moving it into TMyListview as a public ScrollIntoViewLater(int row). Its scrollTarget_ and scrollQueued_ members become private, and it queues the lambda on the list itself with Qt::QueuedConnection. With the list as context object, a list destroyed before the call runs drops the queued call. With each list owning its own flag, the promote form's two lists coalesce independently.

Each caller then becomes a one-line call. The maintain form needs a row number, so it converts the item with indexOfTopLevelItem. The form headers lose their scroll members and their QPersistentModelIndex includes, the maintain form's source file loses its QTimer include, and the listview header gains QPersistentModelIndex. A persistent index also follows its row through a sort and becomes invalid if the row is removed, which the isValid check covers. A test should add several rows in one event-loop turn and check that the list scrolls once, to the last row. It should also check that a later scroll to row 0 still takes effect.